The four-lane LSTM recurrence runs once per sample, and its time per step limits how many instances the plugin can run in real time. Its inner loops are short and have fixed trip counts: the gate matrix-vector product, the activation passes, the state update, the ratio blend and the output dot product. The compiler still leaves them as counted loops, so each step pays loop overhead and loses scheduling freedom. I want this path faster per sample. Its arithmetic must stay the same, so four-lane output stays bit-for-bit as it is today.

The scalar-vector kernel in this file is built from small loops over __m128 vectors. multiplyFourLane makes two passes of 40 gate rows with ten accumulators. For each pass it seeds the accumulators from input[0], then walks the remaining inputColumns, then stores ten vectors. runRecurrenceFourLane then runs the logistic over 3 * vectors blocks and tanh over vectors blocks. It updates cell and hidden state into either the plain state or the ring slot at stateDelay, blends the rings when the step is not plain, and reduces a dot product for the output. All of the trip counts are compile-time constants or small fixed values. But GCC at normal optimisation often keeps loops like these rolled. That leaves counter increments and branches inside a chain that runs every sample. It also stops the scheduler from interleaving independent accumulator updates across iterations.

I don't want to unroll these loops by hand. Writing out ten accumulators times every input column would bloat the source and tie it to the current layout, and the layout constants are already named in the code. So I'll put a GCC unroll hint of 32 on each of these loops. That is at least as large as the small counts like 2 and 10 here, so those unroll fully and the source keeps its shape. vectors and inputColumns are probably small enough as well, but I should confirm their values. If a count ever goes above 32, the loop just unrolls partially, which is still correct. Clang accepts this spelling too, I believe. Other compilers we build with may warn about an unknown pragma, and that needs a look.

Unrolling reorders no floating-point operations. Each accumulator still sums its terms in the same order, so the four-lane results should not change at all. That is the constraint I care about. It also keeps this work separate from the wide-kernel changes, where moving the tanh and logistic polynomials to Estrin's form changes the last bits and the activation tolerances in the double-precision test go from 3e-7 to 4e-7 and 5e-7. Nothing in this file's loops should need a looser tolerance.

For testing, I want to confirm that the existing AmpModel tests still pass. Ideally I'd also compare four-lane recurrence output over a fixed input, at ratio 1 and at a non-plain ratio, against a reference captured from the current code, and require exact equality. That would catch any accidental change to accumulation order. I'll measure time per sample separately, since a test can't guarantee it.